Registering a new sale gets slower as the store grows, because working out the next place in the invoicing chain goes through every record already held. Registration should take the same time however many records exist. The numbers assigned must not change.

Right now `Almacen::registrar` walks all of `sinReglas_.registrosFacturacion` to find the largest `orden`, then gives the new record that value plus one. That makes every registration linear in the record count, so a long run of sales costs quadratic time overall. The list grows only by `push_back` here, with the place just computed, so if the loaded records are in `orden` order, the last element always holds the maximum. I can read `hechos.back().orden` directly and fall back to 0 when the list is empty, which still gives 1 for the first record, as the scan did. I prefer this to a separate cached counter on `Almacen`, because that would be one more piece of state to keep in sync on load and on every other mutation.

This relies on the list being sorted when it is loaded. I still need to check the loading code, and add a sort by `orden` there if it does not already sort. Tests should cover three cases. Loading records out of order, then registering, must give max+1. An empty store must give 1. Consecutive registrations must get increasing numbers.